Several effect files each carry their own private copies of small D3DX matrix helpers (identity, translation, scaling, rotations), a float-bits helper, and their own spelling of pi (a local 3.1415927f constant, std::numbers, or D3DX_PI). These copies drift in signature and precision and are easy to get subtly wrong. The water ring light should use one shared math vocabulary like the rest of the engine.

In the water ring light, the anonymous namespace defines its own `Identity()` and a three-argument `Translation(x, y, z)` wrapping `D3DXMatrixTranslation`. `CreateDeviceObjects` turns the camera with `D3DXMatrixRotationX` by `-std::numbers::pi_v<float> / 2`, which is why `<numbers>` is included. Other files define the same helpers with different shapes. Some have a two-argument `Translation` with z fixed at 0, a two-argument `Scaling`, or degree-based rotations that go through `Radians`. Pi shows up as a hand-written 3.1415927f in several places. Now that those helpers live in a common `core/EngineMath.h`, the local copies here are redundant. Depending on how the shared names are declared, they could also clash or make overload resolution ambiguous.

So I will include `core/EngineMath.h` and delete the local `Identity` and `Translation`. Any remaining calls will then pick up the shared versions. The shared header must provide a three-argument `Translation` with the same result, and that still needs checking. I will replace the std::numbers pi with `kPi` and drop `<numbers>`. The quarter turn stays -π/2 in float, so the camera orientation should not change. A render or matrix test should confirm that `cameraMatrix_` keeps the same rotation and the eye-height translation in row 4.